CoverFlowSlotModel reads its raw inputs (view model, motion, playback, tracklist, settings, inspector, registry) directly to work out the display targets, the hover context and whether the tracklist is shown. The slot model should stop gathering these itself and get them from the object that already owns and watches those inputs. Behaviour must not change. The aim is to keep the slot model focused on slots and layout.

Today CoverFlowSlotModel::retarget builds a CoverFlowDisplay::Targets field by field. It covers position and curve, scroll speed, the arrow dropplet, confirming, tracklist open, hovered and tilt from the inspector, and captionOn through captionVisible with trackListShown. The class also has a private trackListShown, used by relayout for cardSide, and a private hoverContext, used by hoverMoved and hoverExited. All of these only read the objects that CoverFlowInputs already holds and watches. Moving them into CoverFlowInputs as trackListShown, displayTargets and hoverContext puts the reading next to the objects being read. I considered a free helper taking the inputs as arguments, but that would only move the field-by-field gathering somewhere else.

hoverContext needs the view size and card side, which belong to the slot model, so I pass them in as arguments. displayTargets dereferences the view model and settings without checks. retarget already returns to relayout when either is missing, so I keep that guard where it is and note the precondition in the header.

The slot model's header drops the two private methods. The inputs header needs the display and hover includes. A test should pin down that targets, caption visibility and hover results stay as they are, including when there is no inspector or no registry.